If a named pipe sits where the show's settings file belongs, reading the settings can hang waiting for a writer. A pipe should count as a missing file: the show should fall back to the default settings at once and never block at startup.

The settings test already checks that a missing settings.ini gives the defaults (AudioLag 0.25, Smoke off, DepthSort on). The native existence check behind file loading accepts anything that stat finds and that is not a directory. So a FIFO passes, and opening it for reading blocks until a writer appears. The fix probably belongs in that shared check: only regular files count, via S_ISREG rather than !S_ISDIR. That covers pipes and devices in one place and does not need a special case in ReadShowIniSettings. The fs_manager tests pin the same rule for FileExists, LoadFileToStream, GetRealFileName, TFileStream and the SDL settings loader.

For this file I extend the missing-file test. I create a FIFO named settings.ini in a fresh TempDir with mkfifo, asserting that it succeeds. Then I expect ReadShowIniSettings to return the default Width of 640. That pins down both the defaults and that the call does not wait. The test needs sys/stat.h for mkfifo.